Importing a collection export today produces only the title index. The cast and crew in the export are thrown away, so anything that wants to show or search the people in a collection has nothing to work from. The import should also write a people table beside the index, naming every cast and crew member once. The table should be replaced only when the index is, so the two never disagree: an import that fails must leave both old files alone. The result should report how many people were found and how many cast or crew lines were too damaged to use. The import should not get much slower or need much more memory.

Right now importCollection opens the export through LineReader and hands every line to readProfiles. That calls ProfileReader::readLine, which works out the line's marks itself and skips unmarked lines. Once reading finishes, writeIndex sorts the records, creates the index folder, and commits one AtomicFile. Cast and crew lines never get anywhere. They are marked or not marked, and either way nothing of a person survives the import.

What I need is a second output built in the same pass. I don't want a second read of the export. The benchmark's target is the whole import in at most twice grep's time, people table included, and under 64 MB, and a second scan of a 300 MB file would eat a large share of that. So readExport computes marksOf once per line and passes the marks into ProfileReader::readLine, which gets a marks parameter. Any line carrying kMarkPerson also goes to a BackgroundPeopleReader. Handing the work to a background reader lets name decoding and deduplication overlap with the scan. It writes straight into the people file's stream, so the people never have to sit in memory as a sorted vector the way the records do. Once the loop ends, people.finish() has to run before anything reads its counts. I call it before checking lines.failed(), so the reader is always drained even when the read failed.

ProfileReader must ignore person lines as it did before. Until now a line with no marks was the early return. Now the early return is for marks with nothing other than kMarkPerson set. The rest of ProfileReader still needs a look, to confirm that kMarkPerson bits on a line do not trip any other branch.

The tables have to go into place together. The people AtomicFile is opened in importCollection before reading starts, because the reader streams into it. Folder creation therefore moves out of the index writer to just before that point. The target path comes from ProgramFolders::peopleTableBeside(indexFile), which keeps the naming in one place. writeTables then commits the index with commitTogether(file, peopleFile) instead of file.commit(), so if the index cannot be written, the people table is not replaced either. There are two early exits. One is when the export cannot be opened, which happens before the people file exists. The other is a read failure after it is opened. Both should leave the old people file untouched, assuming the AtomicFile destructor discards uncommitted work. I should confirm that. The IndexNotWritten message changes to name both files, since a failed commit may come from either one.

ImportResult gets people and damagedPeople, filled from peopleCount() and damaged(). The benchmark's single-reader scanProfiles call needs to compute marks itself now that readLine takes them.

Several tests should pin this down. A fixture export should produce a byte-exact people table: each person once, in the order first met, with entities decoded and accents kept. A name appearing with two different years counts twice, but the same person as actor and director counts once. Lines with no name, a cut value, or a non-numeric year count as damaged. An export with no cast or crew must still replace an old table with an empty file. Both failure tests must check that a pre-existing people file is left as it was: the export that cannot be had, and the unwritable index path.